Sending still takes its own flat copy of the settings, built separately from the program's settings object. The mail and SMS methods travel as bare small integers such as 3, 4 and 1, so tests and callers compare against magic numbers. The subject template rides inside that copy even though it is not a stored setting. I want the send operation to read the program's real settings directly, with the mail and SMS method choices named, and the subject template passed on its own. This keeps one source of truth and makes the unit and end-to-end tests readable.

Right now `SendOperation::send_btnClick` takes a `SendInput` and a `SendSettings`. That second struct is a flat bag: `g_mail_method` and `g_sms_method` as qint16, `g_mail_template`, `g_mail_max_attachment_size`, `g_mail_from`, `g_mail_vendor_from`, `g_pass_outside_template`, `g_sms_template`, plus `subjectTemplate`. The end-to-end test builds it with `DeliveryServices::sendSettings(settings, subjectTemplate)`, copying from a `Settings` into this parallel shape. The operation body then checks `g_mail_method == 3 || g_mail_method == 4` to decide whether the message must be signed, and it copies the raw method into `ShipmentRecord`.

`Settings` is being regrouped into `mail` and `sms` sections, and the methods are becoming `MailMethod` and `SmsMethod` enums (`OwnSmtp`, `MakerSmtp`, `QrCode`, `MakerGateway`, and so on). Keeping `SendSettings` alongside would mean a second translation layer that drifts every time a field moves. So the operation should accept `const Settings&` directly. The subject template is not part of the persisted settings, so it becomes a separate `const QString&` argument and stays out of the record. The other choice is to keep `SendSettings` and just retype its fields. That still leaves the duplicate struct and the copying helper, and the copying helper is where mistakes hide.

Inside the operation, the attachment limit reads `settings.mail.g_mail_max_attachment_size`. The text step reads `settings.mail.g_mail_template` and `g_pass_outside_template`, and the subject comes from the new parameter. The SMTP signing check becomes `sendsBySmtp(settings.mail.g_mail_method)` rather than two magic numbers. The record takes the enum value and the mail.* addresses. The `SendPassword` interface's `send_password` should take `SmsMethod` instead of qint16, so the implementer in this test changes too. The scripted world branches on `SmsMethod::QrCode` where it used to test `method == 1`. For the trace text it casts to int, which keeps the existing "password ... by N" strings stable and leaves the expected traces in `roads()` unchanged.

In this unit test file, each case builds a `Settings` instead of `SendSettings` and includes "model/Settings.h". `roads()` is data-driven with integer mail and sms methods, so I convert them with `MailMethod(mailMethod)` and `SmsMethod(smsMethod)`. That only works if the enum values keep the old numbering, which I need to confirm in the enum definition. Cases that never cared about the subject pass `QString()`. `textsAndRecord` keeps its subject template as a local and passes it on both sends. Its record assertions compare against `MailMethod::MakerSmtp` and against `settings.mail.g_mail_vendor_from` and `g_mail_from`. For QCOMPARE on an enum class, QTest needs to be able to print it or at least compare it, so I should check that this builds cleanly.

Beyond this file, the end-to-end test's `Road::send` passes `settings` and the subject straight through, and its settings builder switches to the mail/sms paths. The settings-record test compares the defaults against `MailMethod::MakerSmtp` and `SmsMethod::MakerGateway`, and it calls `record.save()` without arguments. Probably the `DeliveryServices::sendSettings` helper can go once nothing calls it, and the main window's call site needs updating too.

The tests should pin down several things. The own-SMTP and maker-SMTP methods still trigger the signing check, and other methods do not. The subject template arrives through the argument, with `{plik}` and `{numer_telefonu}` substituted as before. The recorded mail method is the enum value. QR-code password delivery still succeeds without touching the gateway. Finally, the attachment limit still compares with the file size as before, so `limitDelta` in `roads()` keeps steering the same questions.